When the image is opened, crash recovery takes back any rollback journal it finds beside the file. It does this even if another program is still in the middle of writing a step. That program's live journal can then be undone or disturbed. Recovery should act only on a journal that was really left by a crash. If another program is busy with the file, opening should be refused and the user told why.

Today `recover` reads the journal next to the image and acts on it straight away. It cannot tell a journal left behind by a crash from one that belongs to a step another program is writing at that moment. `recoverCopy` has the same gap, and a reader could catch half of a step. I want `recover` to hold the file's lock exclusively while it runs, so a journal counts only when no other program holds the file. If another program is writing, the lock cannot be taken, and I return a new `Busy` state whose reason is the lock's error. Opening then refuses the file, and the command-line path treats it as a write failure. While the exclusive lock is being taken, another program may finish its step. So after getting the lock, the file's identity at opening has to be taken again.

The header comments need to state the contracts. `recover` is called right after opening and holds the lock alone. The caller of `recoverCopy` holds the lock shared from its read through recovery. Callers such as `readWhole` have to take that shared lock. Tests should pin down three things. A held lock yields `Busy`, with nothing read or written. A step finished while waiting is not reported as Changed. The shared read excludes a live step.